The screenshot checks in the desktop test spend needless time finding the atom picture, which hurts slow builds such as the sanitizer one. The orbit fault message also dumps raw pixel positions. It should instead say plainly how many orbits were crossed and that six were expected.

In findArea, every long enough horizontal white run also triggers a vertical whiteRun to confirm a square. That happens even when the run is no wider than the best area already found, and so cannot replace it. Since && short-circuits, I only need to test the width against best first. The costly vertical walk then runs only for candidates that could actually win. The result stays the same: the same three conditions still decide, in a different order. Any x,y that qualified before still qualifies now.

In drawingFaults, a failed direction currently lists every crossing it saw as a joined list of numbers. That is long, and it depends on the zoom. The useful fact is how many orbits the scan crossed towards the step, and that they were not six at their expected radii. So the message will report seen.size() and the direction, and the QStringList building goes away. The check itself, each seen value against orbitRadii times unit within 2.0 px, stays the same. A test should still fail on a badly drawn atom and pass on a good one.